Before the run, the program reads the -c name from the command line to choose its options file. It does this with its own separate pass over the options, so the name it picks can drift from the name the run itself takes. The two reads should agree. The early read must stay quiet: it writes nothing, ends nothing and leaves settings such as the record terminator alone. Request values need checking too. They should be checked as a whole, once the full command line is read, in the order given. The first bad value should be the one reported, even if a later option replaced it.

Today peek_options_file_name runs its own os_getopt loop over COMMAND_LINE_LETTERS. It returns false on ':' or '?', and it refuses a -c value that leaves_folder flags. Otherwise it stores the name with name.assign(value, part_length(value)). The comment there says this is "as assign_c_parts takes it", so the loop copies by hand what the run does through another path. Any change to how the run splits or limits the -c name would silently leave the early read picking a different options file.

I will fold both reads into one parse_options with a mode. PARSE_RUN does what parse_command_line did: it writes option messages, takes every option, and lets -U and -v end the process. PARSE_QUIET returns -1 on an unknown option or missing value without writing anything. For -c it applies only the leaves_folder refusal, then calls assign_c_parts, and it skips every other option. peek_options_file_name then becomes a thin wrapper that copies program_path and options_name out of a fresh method_options. I prefer this to patching the old loop to call assign_c_parts, because that would still leave two loops to keep in step. A quiet parse that also ran take_option would be worse: -T would change record_terminator and -v would exit.

The request values get the same treatment. In run mode the parse records each -c, -s, -j and -d value in mo.given, in order, before take_option sees it. check_request_values then checks that list, along with the job argument, only after the whole command line is read. A -T placed after -j still counts, and a refused value that a later option replaced is still the one named. method_init calls check_request_values after parse_command_line and check_gateway_named. The check lives in request_values.h, which the tests include in place of run_values.h.

There are edge cases worth pinning down. A -c name longer than the name part is cut to NAME_PART_MAX, so "ABCDEFGHIJKLMNOPQRST" gives "ABCDEFGHIJKLMNOP". With repeated -c the last one wins for the quiet read, and only the first comma part is the name. Quiet mode accepts -U and -v alone without ending anything. A leaves-folder name anywhere, even one replaced later, refuses the quiet read. In the run, that same "../x" gives %EQK91000042 only when it comes before the bad -s value. When -s comes first, the -s refusal (%EQK91000040) is named. Only -c's first part is held to name rules, so "DE,MO/x" passes, while an escape character in a later part is refused as 0x1B. The -l and -q values are not checked here. A -T 44 makes the comma the terminator, but the comma in "J,ID" must not count, while -T 35 makes the '#' in -j refused. A control character in the job argument gives %EQK91000041.

In the test file I add exchange.h for record_terminator and switch the include to request_values.h. The peek test builds argv with "inst/videvu" as the program and captures job-line output. It checks that nothing is written, that record_terminator stays '\n' even with -T 59 in the args, that the name matches, and that the program path uses os_path_separator.

The second test runs the existing parse helper, then check_request_values under capture. For accepted rows it expects 0 and empty output. For refused rows it expects -1 and exactly one line that line_matches the expected message code and detail.